The source is not consistently formatted. Some lines run past the project's column limit, some are wrapped where they would fit on one line, and some include groups are out of order. Review diffs pick up this noise. The tree should match what clang-format produces, so later changes show only real edits.

In this test file, the `FakeLink` fake of `plat::ProcessLink` has two lines that break the formatter's width limit. The `send_complete` override signature runs past the column limit, and so does the `mmap` call in `map_memory` that reserves the `PROT_NONE` region. The other files have the reverse problem in places. `Connection::send_complete` is split across two lines even though it fits on one. Includes such as `<fstream>` and `ioctl.h` are out of order, and `struct stat st{}` is spelled the way the configured style does not produce. Together these point to a missing formatter pass over the tree, not one bad file.

I am not hand-editing only the longest lines. Instead I am running clang-format across the project so that every file agrees with a single configuration. Behaviour does not change: the signatures, the `mmap` arguments and the `MAP_SHARED | MAP_FIXED` remapping loop stay exactly as they are. The check here is that the build still compiles and the existing tests still pass unchanged. It is probably worth checking that a clean second formatter run leaves the tree untouched.